Closing the main window can crash. While the window is being torn down, its child widgets are destroyed and focus moves between them. Something still listening for focus changes then looks at rows that are already gone. Closing the window should always shut down cleanly.

Right now the frmMain destructor is defaulted, so nothing is cut loose before members and child widgets are destroyed. Somewhere, probably in the constructor or in code it calls, a lambda or slot owned by this window is connected to QApplication::focusChanged and reads the rows. Qt only drops that connection automatically once the QObject part of the window is destroyed. That happens after the rows and child widgets are already gone. Each widget that leaves can shift focus and fire the signal, so the handler ends up touching freed rows.

The fix is to write the destructor out and have it first disconnect everything from qApp's focusChanged that targets this window. Passing nullptr as the slot drops all such connections at once. I choose this over guarding each handler with checks, since one disconnect covers every focus listener and needs no extra state. The destructor needs QApplication included.

A test should open the window with focus inside a row, then destroy the window, and check that no focus handler runs against freed rows. I also need to confirm that every focusChanged connection uses this window as its context object, because the disconnect only catches connections made that way.